The elapsed-time readout for a command counts the minutes the user spends reading and dismissing the command's message boxes, so it is badly overstated. The information bar also keeps showing callsign details from a previous log, or for rows without a QSO. The timer should measure only the command's own work, and the callsign details should be blank whenever there is no QSO to describe.

Today startJob only records JobStart when no Job frame is open, and CalculateTime writes the plain difference between JobStart and JobNow into sb3 panel 8. Any modal box the command raises therefore inflates the time. I want startJob to also remember which modal windows are up at that moment (a mark held in the header). CalculateTime then subtracts the modal time spent since the mark. A dialog that was already up before the job began, such as the finder's dialog the job runs in, must not be subtracted, while boxes opened during the job must be. Nested boxes should count once, and so should a window that reports closing twice. I give the panel index a named constant so the clearing code can skip it.

For the information bar, I add a helper that clears every sb3 panel except the elapsed one and resets BandMatrix. Show_call_info calls it when CurrentCall is empty. Loading a log calls it too. The job's own time stays visible whenever the helper clears the bar, though Reset_app empties it too. A test should pin down the nesting and double-close cases, and the rounding to whole milliseconds.